Work-in-progress graphs misbehave during a long run. Only the upper end of the time axis follows the data, so a lower end that is not fixed in the definition never widens. A live series also keeps growing and ignores MAX-POINTS. A series should hold 200 points by default, or 2n with MAX-POINTS n. Once full it should stop growing, keep what it has, and report "Increase maxpoints for WIP graph". Separately, a time x axis should be titled with the time basis and its units unless the definition gives its own x title. A PORTRAIT definition should print on a portrait page whatever the print options say.

Today `fit_live_x` collects the lowest and highest times across the series. It returns early unless `x_auto_max` is set. When `hi` passes `x_max` it widens to `lo + 1.25 * (hi - lo)`, or `hi + 1` when only one point is reached. The `live_graph` record has no notion of a lower end that follows the data, and nothing caps how many points a live series takes. The lower end is simply never considered, and the graph never looks at the definition's MAX-POINTS while a run is going on.

I want the widening as a free function, `widen_live_x(g, lo, hi, grow_min, grow_max)`, so a plain unit test can drive it without a run. It is symmetric: past the top, the new maximum is `lo + span`; past the bottom, the new minimum is `hi - span`; span is 1.25 times the reach, or 1 when `lo == hi`. Both ends go through `nice_axis_range` to round outwards. A rounded end is taken only if it is finite and still holds what was reached; otherwise the unrounded value stands. It returns whether anything moved, so callers can skip a redraw. `live_graph` gets `x_auto_min` next to `x_auto_max`, and a `max_points` of 200.

Divisions need care. The Graph tool's `choose_x_divisions` counts tenths on small spans, which is too busy for a graph that keeps rescaling. So the live path passes `false` for whole units, and only when the span is under 10000. Putting this through the existing chooser, rather than adding a second rule, keeps the large-span behaviour identical for both callers.

For the point limit, the default of 200 means the inventory run's 201 saves stop one short. The last stored time should be 99.5, and exactly one message should come from the one save that finds both series full, not one per series. The existing growth test expects every save to land, so it must now set `max_points = 101` (202 points). With MAX-POINTS 50 a series holds 100 points, ends at 49.5, and warns on every save from 50 to 100, 101 times. After the series fills, the picture must still draw what it holds, so the pixel lists stay non-empty.

Whether the x title already comes from the time basis and what PORTRAIT does today both still need a look in the graph-building and print code. What I want pinned down is firm, though. The x title equals `name_units_label(nullptr, time_basis_symbol(), 0)` when the definition has no label, and equals the definition's `x_label` when it has one. For printing, I set `opts.orientation = 1` (landscape), print to a PDF file with system printers off, and read the page size back through `pdfinfo`. A portrait definition must give a height greater than the width. The test restores `opts`, `printer` and the system-printer switch before asserting, so a failure does not leak into later tests.

The unit test for `widen_live_x` covers several cases. Data inside the range changes nothing. Reaching 120 on 0–100 lands between 150 and 200, with between 4 and 20 divisions. A fixed end stays put even when data passes it. A low end of 4 on 10–20 reaches at most 0 and no lower than −10, while `x_max` stays 20. A single point at 5 gives a finite maximum of at least 6 and leaves `x_min` at 0. These bounds hold however the rounding picks its steps.